The merge tests' shared fixture hard-codes the dialog control ids (the always-merge, output-folder, copy-day-colours and one-file-mode boxes, and the four colour fields) as bare numbers. If the product's ids change, the tests quietly drive the wrong controls. The test files also keep rebuilding the same colour byte patterns (the default grey, or night colours laid over a base), and the back-to-day check prints little that helps when the log's tail is wrong. I want the fixture to take its ids from the product and offer these common helpers, so each test file can shrink to its table of cases.

Right now the fixture declares AlwaysMerge, OutputInDffFolder, CopyDayColours and OneFileMode as literals 1000, 1001, 1015 and 1016, and FieldR/G/B/A as 1004, 1007, 1010 and 1013. Those numbers copy whatever the dialog code uses, so nothing ties them to it. I'll include "merge/Controls.h" and bind the four checkbox names to merge::IdAlwaysMerge and its siblings. That keeps the short names that existing tests use. I'll drop the field constants entirely, because the colour-field test can name merge::IdFieldR and the others directly. Any other test that still uses FieldR..FieldA needs a look before I remove them.

The night-stage and day-stage tests are moving to data-driven case tables, and they need the same few byte builders. I'll add three. Grey(n) gives the fields' default 64 64 64 255 for n vertices, built on Repeat. Over(base, front) copies front onto the first bytes of base, which describes "night colours as far as the night model has them, then whatever was there before" in one expression. Build(shape) returns BuildModel(shape).bytes so the tables can hold Bytes directly. Over assumes front is no longer than base. It writes by index without checking, so a case that breaks that rule would go out of bounds. I'll keep the callers to prefixes, which Pattern(1, k) with k at most n always is.

ExpectBackToDay checks a lot and says little when something fails. I'll fold doubleReleases with badCloses, and OpenHandles() with OpenOutputs(), into two sums that must be zero. These are counts, so a zero sum still means each one is zero. I lose a little detail about which counter failed, but the invariant is the same. For the log, the current code builds a boolean from compare() and streams the whole log as the message. I'll compare the log's tail to Ready with EXPECT_EQ instead, using substr from size minus ready's length, or from 0 if the log is shorter. A short log then fails as an unequal string rather than underflowing the index, and gtest prints both strings.

The fixture's only direct use of std::vector was incidental, so I'll drop <vector>. Bytes presumably comes through the modelgen headers. But the day-stage file builds a std::vector<Refusal>, so I should check that it still gets <vector> from somewhere, or add the include there.

For tests, the existing ones should keep passing with the ids now taken from Controls.h. That confirms the product's ids match what the tests used to assume, or shows where they don't. The colour-field table test should still map every text to its channel through merge::IdFieldG. The night-stage cases should pin down that a shorter night model gives its colours over grey, or over the copied day colours when that box is checked. A longer one is cut to the day's count. A file cut inside a colour contributes only whole colours. Every path must still end with ExpectBackToDay's tail matching Ready.